When reading the goods list for the goods window fails part way, for example on a database error, the window ends up with nothing from that read: the goods already read before the failure are dropped. The list should show every good read before the error, just as the other record windows are meant to. The error should still be reported, so the user sees the goods that did load and is told that the read failed.

Right now A4::readList builds a GoodsListRows from the value that ReadGoodsListStatement returns, copies it into a new RecordList, empties the structure grid and returns the list. If ReadGoodsListStatement throws DbError halfway, nothing comes back, and every row it had already stepped is lost. The base RecordForm is moving to a contract where readList fills a RecordList passed by reference, and a failed read leaves the records read so far in it while still throwing. A3, UnitForm and VoucherForm get the same new signature. For the goods side there is a new ReadGoodsListStatement overload that fills a GoodsListRows passed by reference and resets it at the start.

In A4 I keep a local GoodsListRows and hand it to that overload. The conversion into the caller's list goes in a qScopeGuard, so it runs on normal return and also while DbError unwinds. A try/catch that rethrows would work too, but the guard keeps one code path and cannot forget the success case. Inside the guard I reset list first so no stale cells from an earlier fill survive, then copy rows, cols, cells and colours. SetLineGridHeader stays inside the guard, so the structure grid is emptied on both paths. Probably I should check that SetLineGridHeader itself cannot throw during unwinding, because that would terminate the program. A test should make a goods read fail after some rows, then check that those rows are listed and that the error is still reported.